The catalogue marks a song as being played ("Lock") only when the sweep finds another program holding the file open. Players that load a song into memory, or that stream it without keeping a descriptor, are missed. Songs that players on the session bus report as playing or paused should count as well. Reports of stopped songs, of files outside the music folder, of non-file URLs and of malformed metadata must be ignored.

Today sweepPlaying builds the folder list from the file list's linked folders plus the music folder. It passes OpenFileSet::sweep of those folders to m_held.confirm, and that is the only source of "held" files. Both RefreshList and LightScan::probe go through it. The light scan runs off the main thread, with a snapshot of the files and the folder taken in prepareLight. So I need a second input, the raw paths players report, held by the catalogue through a plain setter. I want a copy of it taken into each scan when it starts, the same way m_folder is, so that a later update from the bus never races a running probe. sweepPlaying gains a reported parameter, and RefreshList passes m_reported. prepareLight copies m_reported into the LightScan.

Rather than feeding paths into THeldSongs separately, I merge them into the swept OpenFileSet before confirm. That way the reader-versus-player logic treats them the same way. A reported path should only count if it lies under one of the swept folders, as given or with links resolved, so a file with the same name elsewhere is not matched. It is then stat'ed to a regular file and keyed by device and inode. Paths containing a NUL byte are skipped. On the control side, a bus source feeds the setter and pokes the folder watch whenever it changes. The test runs its own dbus-daemon and a stub player, and checks the playing, paused, stopped, outside-folder, non-file-URL and wrongly-typed-property cases.